The careful check runs on one thread, so it is slow on machines with several cores. Listing identical sets compares each file with every class so far, rereading bytes and ignoring the open-file bounds. Careful checks should use several cores by default, and the benchmark should accept an optional THREADS count. Identical sets should come from the same engine with the same limits.

Today `EngineLimits` bounds open files, round size and block sizes for one engine. `TickedRows` only returns the rows a rule ticks, not which rows matched which. Because of that, `FindIdenticalSets` does its own grouping per band. It calls `CompareFiles` from each row against the first row of every class so far, then drops classes of one file with `HoldsTwoFiles`. That is quadratic in the worst case and reads a file's bytes many times. I want the engine to report its finished classes. The `Refiner` already forms them in `tickClass`, so an optional output pointer is enough; I don't need a second engine. A class is kept only when it holds two different files, so hard links alone don't count. The classes are then sorted so they come out ordered by their first row.

For speed I add a `threads` count to the limits. Several engines then work side by side on different bands. The open-file bound becomes `threads` times `maxOpenFiles`, and the checkpoint has to tolerate concurrent calls. `std::thread::hardware_concurrency()` may report 0, so the default count clamps it to between one and four. The check code that runs the bands still has to honour `threads`; that needs a look. Tests should show that ticks still match the pairwise reference, and that open descriptors stay within `threads * (maxOpenFiles + 1)` above the baseline. The test's checkpoint must use an atomic counter and a mutex.